Turning single-byte code-page text (Windows-1252 or 1250) into UTF-8 is slow on the command-line tool's output path, because every result is built one character at a time into a growing string. We want a conversion fast enough for bulk output, that writes straight into a caller-owned buffer.

Today ToUtf8 and AppendUtf8 go through appendCodePoint, which pushes one to four chars onto a std::string for each input byte. Every push carries a capacity check, and there is a branch on the code point's size. When output is produced line by line, that per-character work dominates. I'll add a header declaration for a function that writes into a raw buffer and returns the new end. Behind it sit two constexpr tables, one per code page, giving every byte's UTF-8 form padded to four bytes plus its length, so each character becomes one fixed four-byte copy. Under SSE2, ASCII is handled in 16-byte runs.

The caller's buffer contract has to be explicit. No character here exceeds three bytes, but each write stores four, and the header should say so: room for 3 * size + 3. A test should compare the output against ToUtf8 for every byte value, for both code pages, at lengths around the 16-byte boundary.